The kiosk can now switch its language from the settings page, but the sign-out page does not follow. Its labels and buttons keep the old language, and its lists keep an order that no longer fits the new names. Changing the language should retranslate the page's own texts and re-sort its lists at once. Separately, the short notices this page shows, such as the request to scan a label again, vanish after a few seconds. A screen reader user never hears them unless focus happens to be on that label. Every notice should be spoken as soon as it appears.

SignOutWidget has no changeEvent today. When the application's translator changes, Qt sends QEvent::LanguageChange, and nothing on this page reacts to it. The texts that ui->retranslateUi would set stay as they were. The proxy models that sort by translated or locale-dependent text keep their old order, and so does inventoryModel. I'll override changeEvent, call the QWidget base first, and on LanguageChange call ui->retranslateUi(this), then sortViewsAgain(this) from the shared languageChange helper, then inventoryModel->sort(0). MainWindow gets the same retranslation hook, so the page and the window stay consistent. I still need to check whether any text this widget sets in code after setupUi gets overwritten by retranslateUi.

The labelUnreadable lambda calls a bare tr(). I'll qualify it as SignOutWidget::tr. The extraction tool probably cannot always work out the class context inside a lambda, and this way the string reliably ends up in SignOutWidget's context. A notice already on screen stays in the old language until noticeTimer clears it. That is brief, so I accept it.

For announce(), setting the label text and starting the timer does nothing for assistive technology when the label is not focused. Moving focus to the label would disturb the scanning and typing flow, so I'll send a QAccessibleEvent of type QAccessible::Alert on ui->noticeLabel right after setting the text.

A test should do three things. First, post a LanguageChange event and check that retranslated text appears and that the inventory order is re-sorted. Second, install an accessibility update handler and check that each announce produces exactly one Alert for noticeLabel. Third, emit labelUnreadable and check the notice text.